Polygon selections in the photo editor must be filled the way the editor defines them. Rows run from the smallest y of the points up to, but not including, the largest. Each edge counts at its smaller-y end and not at its larger one, so a vertex shared by two edges on one side gives a single crossing. The shared polygon scanner needs to offer this rule alongside the behaviour it already has, with row clipping unchanged.

The engine's FillPolygonMask hands its outline to ScanPolygon with a row clip of m_y0 to m_y0 + m_height. The editor's rule for polygon selections is specific. The scan covers the smallest y up to but not including the largest. An edge is counted at its smaller-y end and not its larger one. Each pair of crossings fills trunc(left) .. trunc(right + 0.5) - 1. I don't want to change the scanner's existing convention, because other callers and the existing scan tests, such as the notch-splitting and closing cases, depend on it. So I'll give ScanPolygon an extra argument that chooses which end of an edge counts, and have FillPolygonMask pass the low end explicitly.

The test should pin down three things. First, an axis-aligned rectangle from y 10 to 20 produces rows 10 through 19 only, each spanning 10..20, so the top row is in and the bottom row is out. Second, the case a lower-end rule is easy to get wrong: a pentagon whose vertex (0, 4) sits on the left side alone. That vertex has to count once, so the polygon yields exactly seven spans from row 1 to row 7, and row 4 reaches column 0. The first and last rows start at 2 and 1, which checks the column rounding on slanted edges. Third, the clip must keep its meaning with the new mode: a tall rectangle clipped to 3..6 emits rows 3, 4 and 5.